Custom bar graphs are about to fall back to a line graph when their bars do not fit the screen. That fallback is wrong for two cases. A by-time graph should stay bars, as the Bar Graph tool's time graph does. So should a graph that follows the running simulation. A time graph with no usable values at all should also still get sensible bounds instead of an empty range.

In build_custom_bar_graph, the by-time branch sets value_title to "Time" and gathers time bars. The live branch wires up slots and values for a graph that tracks the run. Both then call build_bar_heights and hand the result to show_bar_graph. Per its updated comment, show_bar_graph now shows bars that do not fit even in the small font as a line graph, unless the graph forces bars or follows the running simulation. Nothing here sets either exemption yet. So a time graph, or a live graph whose bar count can grow, could be swapped for a line graph. That is unexpected, and for a live graph it would probably break the updates that go to the bars.

I set force_bars in the by-time branch to match the Bar Graph tool. I mark the live graph with the new follows_run field rather than force_bars, so the two reasons stay distinct. For time graphs I call build_time_bar_heights: when no value is usable, it defaults unset bounds to 0 and 100 before building the heights. Tests should check three things. An oversized time graph stays bars. A live graph stays bars. An all-NA time graph gets the 0–100 bounds unless the user set them.